The device page names disks "Physical Driver N" and partitions "Partition N" or "Whole Disk", which tells users nothing about what they are choosing. Disks should show their image's file name and size. Partitions should show their number, file system and volume label, so the right volume can be picked for a scan.

To caption a partition with its label, the device page needs raw volume data from each reader. For FAT, the label can sit in the boot sector or in a label entry near the start of the root folder. CFastFatRecovery already reads folders through ReadFolderBuffer and validates clusters with IsDataCluster, but it exposes only the FAT geometry and the bitmap. I plan to give it two things. One is an accessor for the first 4096 bytes it keeps in m_bootArea, boot sector first, or its copy when that was the one used. The other is ReadRootFolderStart, which returns either the whole fixed FAT12/16 root or the first cluster of the FAT32 root. If the root cluster lies outside the data area, it returns RESULT_OUTSIDE_VOLUME rather than reading garbage. The exFAT reader gets a matching call, capped at 64 KiB because clusters can be huge.

Reusing ReadFolderBuffer keeps the fixed-root versus cluster handling in one place and avoids a second copy of that logic. The device page still has to build captions from this data, and unformatted partitions should read "none". Tests should pin the exact captions: "1  FAT16  \"PRIMARY\"", "3  none", "whole disk  FAT12  \"FERROWEN\"", and disks named by image file with their sizes.